On Linux, the embedded web page behind the plug-in editor has no way to be frozen. The page cannot be put to sleep while the editor is not being looked at. The plug-in also cannot get a picture of the page to paint in its place, and cannot pass clicks or drags on that picture back to the page. The diagnostics report every page-freeze field as false or zero. The wanted outcome is the page-freeze behaviour that other platforms have: a still picture of the page on request, page visibility switchable from the plug-in, and pointer input forwarded while the picture stands in.

The helper is a thin relay. It reads one line per message from the socket, in the form TYPE, tab, ID, then base64 fields. handleLine dispatches on the type string: SCRIPT, LOAD, EVAL, SNAPSHOT, SIZE and the rest. SNAPSHOT asks WebKit for the visible region and writes it to a path. That is enough for a save-to-file, but not for the plug-in side, which now wants the image bytes in memory through requestPagePicture. The plug-in side also sends VISIBLE from setPageHidden and POINTER from replayPointer, and no branch in handleLine answers any of them yet.

I keep the real work out of this file and put it in a separate freeze module. The module holds the web view and exposes three entry points: freezeTakeSnapshot(id, width), freezeSetPageVisible(bool) and freezeReplayPointer(kind, x, y, button). The helper only decodes fields and forwards them, which matches its stated role as a relay. The module needs a way to answer, so freezeInit takes the web view plus a sender. I add sendBytes, a small wrapper over sendMessage that sends one raw-byte field. Base64 already carries any bytes, so PNG data fits without a new encoding. The reply type is also SNAPSHOTIMAGE, and the plug-in loads the first field as PNG. An empty field means failure, which the plug-in maps to a null image. The freeze module has to keep that contract. freezeInit goes right after downloadsInit, once the web view exists and before the plug is created.

Parsing needs care. SNAPSHOTIMAGE and VISIBLE use count > 2 guards and otherwise hand decodeText a NULL. I need to check that decodeText returns an empty string rather than NULL in that case. Otherwise atoi and strcmp would fault on a missing field. If it returns "", atoi gives 0 and the module must treat a width of 0 sensibly, probably as no scaling. VISIBLE treats only "1" as visible. POINTER requires count > 4. Kind and button travel together as a two-character token such as "p1" or "r3", so I check that the length is 2 and that the first char is one of p, m or r before calling. The button is what[1] minus '0'. The plug-in only ever sends 1 or 3. Coordinates are physical pixels relative to the helper window, because the plug-in applies the scale factors first, so the helper uses them as-is.

The protocol comment at the top of the file lists the message types in each direction. I update it to add SNAPSHOTIMAGE, VISIBLE and POINTER inbound and SNAPSHOTIMAGE outbound, so the contract stays documented in one place.

A test should pin down these points. A SNAPSHOTIMAGE request with a width gets exactly one reply with the same id and a PNG or an empty field. VISIBLE "0" and "1" toggle the page state. A POINTER with a malformed token, such as a wrong length or an unknown kind, or with too few fields, is ignored without a crash. A SNAPSHOTIMAGE with no width field still answers.